When a question draw in the tic-tac-toe window uses up a level's questions and starts the cycle again, the model code pops up the "all displayed" message box itself. That UI belongs in the window, not in the question-drawing model. The model should only report that a new cycle began, and the window should show the box. The user should still see the same notice, and the window should still return safely if it closes while the box is open.

Right now Form9::SquareClick wraps game_.drawQuestion(topic) in survives(), because somewhere down in TopicQuestions::DrawTopicQuestion, ShowLevelAllDisplayed calls HINFO1::ShowAllDisplayed when a level's UsedCount reaches its count. The model therefore depends on hinfo1.h, and tests have to script a dialog expectation just to exercise the cycle reset. I want the draw to report the resets through an optional counter passed down through drawQuestion, and the window to show one box per reset afterwards. The box text comes from a static helper that keeps the first-digit-of-ten-times-level wording.

The draw itself no longer needs survives(). Only each box does, and if the window dies during one I return at once. The drawn/skipped check stays as it is after the boxes. The counter pointer defaults to null so that other callers keep working. The model test should check that the fourth draw bumps the count to 1, that the helper gives "Level 1 questions for this Topic", and that no dialog is expected from the model any more.